The number-input test file does not follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first. The `name` switch packs each case and return onto one line. Bring the file in line with the style so formatter checks pass and the file reads like the rest of the code.

The test file for the number reader opens with gtest and the standard headers. It lists "console/number_input.h" only later, next to "console/input_stream.h". The usual convention, and probably our formatter's include ordering, puts the header under test first, followed by a blank line. That placement also shows whether the header compiles on its own, without relying on includes pulled in before it. The `name` helper, which maps `NumberRead` values to strings, puts each `case` label and its `return` on the same line. The formatter would split those, so I split them.

This is only layout. `name` keeps the same three cases, returns the same strings, and still returns "?" after the switch. None of the test logic changes. No new test is needed. The existing suite should still build and pass, and that build is also the check that the header is self-contained.